The loader's NOR verify step, like several other places, calls POSIX stat directly and includes sys/stat.h to decide whether the chosen image is a regular file. That ties loader logic to one platform's headers. File-kind checks should go through one shared, portable place instead.

Right now NorVerify::press fills a struct stat for choices.binPath. It treats the path as regular only when ::stat succeeds and S_ISREG holds. Only then does it ask fileLength, and it refuses when the path is not regular or the length is missing or zero, with "is not a readable regular file" when the path is not regular. FirmwareDownload, the CLI, MainWindow, OpenFile and Checksums repeat the same pattern, each with its own sys/stat.h. I want one small files/FileStatus helper that returns an optional status with regular(), directory() and size. Every caller can then drop the POSIX include and read the same way.

Here the behaviour has to stay exactly as it is. A failed lookup gives an empty optional, which counts as not regular, just as a failed ::stat did. A regular file with a zero or unknown length still gets the existing message. A test should pin down three cases: a missing path, a directory or FIFO, and an empty regular file. Each must still be refused with the same wording, and none of them may be opened for reading first.